Pictures on a window's pages are currently loaded as soon as the form is built, even on pages nobody opens. We want each page's picture drawn only once that page is shown. The Kalibr form test should keep checking each picture's size, transparency and that labels lie over it, under that behaviour.

The test in picturesUnderTheirLabels shows the form and then reads the pixmap of both Image1 and Image2 straight away, whichever page of PageControl1 is current. That only works while the renderer fills every picture at build time. The Qt form test is moving from transparentPicture to pictureOnceItsPageIsShown, where a picture on a page that is not open has a null pixmap until the page's index is set. Under that rule, Image2 on the second page would come back empty here and the size check of 483 by 437 would fail.

So I pair each picture with its page index, 0 for Image1 and 1 for Image2. Before reading a pixmap I set PageControl1 to that page. The size, alpha and opaque-count checks stay as they are. After the loop the control is left on page 1, but the Label3 check expects TabSheet1 to be the visible page. So I reset it to index 0 before checking Label3 and keep the later switch to 1 for Label5. A structured binding over a std::pair array is enough for this, so I include <utility>.